The window class currently owns everything: the serial and USB session, the link state, the bus search and the group transfers. Tests therefore reach into the window for each of them, and a second editor has to be built as a whole window just to get a second session. I want the connection and bus logic to live on its own, with the window built on top of it and given only its user-facing parts, such as the prompts. The window tests should then read session state without going through the window. Test behaviour must stay the same.

Today the gateway tests in this file ask the window for everything. They call `window->busSearch().setFullAddressCount(6)` before pressing `btn41`. They check `window->link().connected` and `window->link().currentPort` against `kPortNone`, `kPortUsb` and `kPortFailed`. They check `window->serial().isOpen()` and `connecting()`, and they wait on `window->warningDialog()->isVisible()`. Every assertion about the state of the connection goes through the widget, because the widget is the only owner of that state.

That is the root of the problem. `MainWindow` takes a single platform struct that mixes the HID controller, the port enumerator, the HID lock directory and the prompts. So the session cannot be built, or reasoned about, without a window. I am splitting it. The session-side platform (hid, enumerator, hidLockDirectory) goes to a core object that owns the session, link, serial port, bus search, model and group transfer. The window takes that core plus a smaller platform holding the prompts. The USB test that makes a second editor shows the new shape: it builds its own core from a `Session::Platform`, then a window over it with `prompts2`.

I could keep thin forwarding methods on `MainWindow` so these tests compile unchanged. But that would keep the window as the front door to state it no longer owns, and the forwarding methods would only exist for tests. Instead I give the test fixture accessors: `link()`, `serial()`, `busSearch()`, `session()`, `model()`, `warningDialog()`, and a generic `part<GroupTransfer>()`. Those accessors probably read from the core, or from the window where a thing is still a widget, such as the warning dialog. The tests here then only swap `window->x()` for `x()`. Calls that are genuinely the window's stay on `window`, such as `toggleConnection()`, and `window.reset()` keeps tearing the window down.

The edge case is lifetime. `GatewayThatCannotBeReachedSaysNoPortOrInUse` resets the window and calls `makeWindow` again several times, including once for the USB-amplifier case and once per refusal case in a loop. After each rebuild, `link()` and `serial()` must refer to fresh state, not to a session left over from the previous window. I still need to check whether the fixture rebuilds the core in `makeWindow`, or keeps one core across windows. If it keeps one, stale `currentPort` or an open serial port could leak between cases and make `kPortFailed` or the `connecting()` checks pass or fail for the wrong reason. The order of teardown against `hid.unplug` also needs a look.

The tests themselves should pin down exactly what they did before. After the search finishes, the link is down. A gateway that dies leaves the port closed, `btn_connect` reading "Connect" and `currentPort` at `kPortNone`. A USB amplifier carries the link while serial is neither connecting nor open. Each unreachable gateway leaves `currentPort` at `kPortFailed` with the single "No port or in use." prompt. The admin, USB and start-up test files need the same substitution. The timer-interval test must still find every timer through its new owner.